When quill writes its output somewhere that cannot take it, such as a full disk, a folder without write permission, or a file over the process's size limit, the result is unreliable. The process can be killed outright and leave a temporary file behind. A PDF can be left half-written, or rejected only with a vague "cannot be written". I want every output format to either end up complete at its name or leave nothing there, and to report the real reason it failed.

Today the JSON case in writeOutput builds a QSaveFile inline, writes the bytes, commits, and formats "name: errorString" itself. The page export has a saveFile helper that does the same. PDF is worse. QPdfWriter opens the target path directly, and the only check afterwards is whether the file's size is 0, so a truncated PDF passes as success. Each format handles failure in its own way. Nothing stops SIGXFSZ either: over an RLIMIT_FSIZE limit the kernel kills the process mid-write, and the temporary file stays on disk.

I'll move the write-to-temporary-then-rename logic and the failure text into one shared output file module. JSON calls its write helper with the bytes. PDF writes through a QFile opened on the module's temporary path, checks that flush succeeded with no file error, and only then commits. In main I ignore SIGXFSZ before anything else runs, so an oversized write fails with EFBIG and the normal error path reports it. Keeping QSaveFile per format would leave the PDF gap in place and keep the messages inconsistent. PNG output covers several files, so every page should be written before any of them takes its final name. A page too large for QImage should fail with a clear message instead of writing an empty picture. The other formats still need a look, to see that they go through the same path.

Tests should run quill against a full device, against a folder without write permission, and under a prlimit file-size cap, with each format. Each run should show a non-zero exit, an error naming the file and the reason, and no output or temporary file left behind.